The JSON object reader tests are split into two small cases that overlap, and both compare whole decoding errors, including the Chinese user-facing message text. Any rewording of a message then breaks tests whose real subject is where the error points. I want a single, shorter test for this reader that still proves three things: a null or missing optional timestamp reads as absent, a bad timestamp reports the right path, and errors in nested list elements report paths that start at the given root. Message wording should not matter to it.

Today one test checks that `snoozed_until` given as null, or left out, yields `std::nullopt`, and that a value of "tomorrow" fails with the full `DecodingError`, meaning both the path `task_states[3].snoozed_until` and the ISO 8601 hint text. A second test builds a separate completed state to check the path `task_states[3].completed_steps[1].completed_at` with "缺少必填字段", and the path `task_states[3]` with the array type-error text. The fixtures repeat each other. Both tests also fix message strings that are probably checked where the messages are defined, so a copy change would ripple into tests that are really about paths.

I am merging them into one test that changes a single `json` value step by step. It starts from the null timestamp, then erases the key, then sets the bad string. Next it sets `snoozedUntil` back to null, which probably clears that failure so the next error comes from the list, and fills `completed_steps` with a valid element followed by one that lacks `completed_at`. Finally it reads a bare array. Each failure compares only `error().path`. I considered keeping two tests with shared fixtures, but the cases follow naturally as edits to one object, and comparing paths alone states the intent more clearly than comparing full errors.

The order matters. Each step has to leave no earlier failure in place, or the path would point at the wrong field. The nested case must still put the fault in the second element, so that the index `[1]` shows the path counts list elements from the given root and is not reset per element. The neighbouring enum and parser test files get the same treatment, so the suite's style stays consistent.